Reading a settings file should behave exactly as it does now, but the profile parser and the settings readers are hard to follow. Each line's classification is buried deep inside the parser's constructor, and the readers build the parsed profile inline inside a call, which hides how long it lives. The code should be clearer to read and review, with no change in results.

Today `ReadToolSettings` and `ReadMonitorSettings` pass `ReadProfile(path)` straight into the `KeyReader` constructor, inside the `ForEachKey` call. The temporary lives until that full expression ends, so this probably works. Still, a reader wrapping a reference to a temporary invites a dangling reference the moment someone splits the line. So I read the profile first into a named `const ProfileFile` that outlives the reader. `ReadMonitorSettings` keeps clearing `BackupDays` and `Times` before it reads the `KeySet::Schedule` keys.

In the `ProfileFile` constructor, I move the section-versus-key detection into a static helper. The loop then only tracks sections, `end` and `lastKey`. I also reserve `lines_` using the newline count plus one. The rules must stay the same. Blank lines and lines starting with `;` are neither sections nor keys. A `[` with no `]` is not a section. A key needs a non-empty trimmed name before the `=`. Only the first occurrence of a section name, compared case-insensitively, opens a section. Tests should check duplicate sections, unclosed brackets, comments, content with no trailing newline, and that both readers return the same values as before.